The database-object info dialog is tied too closely to the chart window. It includes the window-state and navigation-state headers from the chart and NMEA folders, and its constructor takes a TMapWindow. It also tests the route and following states against bare numbers (0, 1, and a local 3 it no longer uses), so the meaning of those checks is hard to read. The dialog should build against the shared model headers and accept any map-dialog owner, as the readout panels do. The state checks should read by name. The dialog's behaviour must stay exactly the same.

Today the dialog pulls ChartWindowState and NavState from the chart and nmea folders. Its constructor takes a TMapWindow*. When it builds the description of an active route, it shows DistanceToGo when followingState is 1 and routeTotal otherwise. In SetupWindow it enables the chart-info button only if routeState is 0 or 1 and neither symbol mode is on. It also declares a kRouteEdited of 3 in its anonymous namespace, and nothing in the function bodies I'm touching seems to use it. The readout panels are already moving to TMapDialogOwner and the model/ headers, and the chart window files are taking their magic numbers out into shared code files. This dialog is one of the places that still does it the old way.

I'll point the includes at model/ChartWindowState.h and model/NavState.h. I'll also widen the constructor to TMapDialogOwner*. TMapDialog probably already accepts that owner, because the panels pass one straight to TReadoutPanel, but I need to confirm it. I'll also look at the header declaration and at every caller, including the mouse code in TMapWindow that creates this dialog, so the signatures match. The bare numbers become kFollowing, kRouteNone and kRouteActive, and the unused local kRouteEdited goes. I'm relying on those names being defined in the model headers with the values 1, 0 and 1. That needs checking, because a wrong value would quietly change when the button is enabled or which distance is shown. Redefining them locally would only repeat the scattering of constants that this work is trying to end.

No behaviour should change. A test should pin down that the chart-info button is enabled for routeState none and active and disabled for other states, and disabled whenever a symbol mode is on. It should also check that the distance line uses distance-to-go only while following.